When a JACK machine converts between the monotonic clock (used by the tick and the message log) and JACK's raw cycle clock, a preemption between the two clock reads can skew the offset. Messages from several machines that are due at one moment then land in different frames. The offset should be robust to such preemption so that those messages share a frame.

Right now the JACK client's Send and TPlayback::BeginRoll each have their own copy of ClockNs in an anonymous namespace. Each reads CLOCK_MONOTONIC once and then CLOCK_MONOTONIC_RAW once, and takes the difference. If the thread is preempted between those two reads, the offset is wrong by the length of the preemption. A due time moved onto the raw clock can then miss the frame that other machines' messages for the same moment fall into.

I'll make ClockNs a single shared function declared in the monotonic clock header, and add RawMinusMonotonicNs next to it. That function reads raw between two monotonic reads, repeats this a few times, and keeps the raw-minus-midpoint from the pair whose monotonic reads lay closest together. Send then becomes due plus the offset, and BeginRoll subtracts it. Both files drop their local helpers and the <time.h> include. A test could check that the offset stays steady over repeated calls, within a small bound.